After a command such as adding a night, a confirmation line says what was done. It still appears when the changes did not reach disk, for example on a full disk or when the user takes another program's files over ours. The line then contradicts the error or misleads. It should only appear when the work was actually saved.

Today finishCommand calls confirmation_->commandEnded() first and commits_->commit() after it, so the confirmation line never learns how the commit went. commandEnded only dismisses the line when it is not fresh, so this command's "Added" line stays even when the commit fails and reportErrors shows "No space left on device". The conflict path is the second case. When askOnConflict returns ReloadTheirs, our changes are dropped and the table is rebuilt, but the line still claims the night was added. I will pass the commit's result into commandEnded and dismiss the line when it is false. That assumes commit() returns whether it saved, which still needs a check. In the ReloadTheirs branch I will call dismiss() directly, since what the command did is thrown away with our files.

I prefer passing the result over having commit() reach into the confirmation line, because that keeps the line's rules in one place. Two tests should pin this down. One fills a small tmpfs, checks that the error appears, the line is hidden and the changes are still unsaved, then frees space and saves. The other has another program rewrite a file during the sheet and the user choose Discard, after which no confirmation line should show.